The catalogue upgrade steps decide whether a column already exists before adding it. That check should give the same answer when the catalogue lives on a PostgreSQL server as it does for a program-folder file. Otherwise upgrades and record-version columns could be added twice or skipped.

Today both tabloda_alan_var and kayit_surumu_ekle ask the connection for QSqlDatabase::record(table) and look for the field name exactly as it is spelled. That lookup depends on the driver. On PostgreSQL, table and column names may be folded to lower case, and record() may not resolve the table the same way. So the answer can come out false for a column that is present. In kayit_surumu_ekle that leads to an ALTER that fails. In the upgrade path it leads to a wrong branch.

I'd rather not special-case the driver at each call site. I'll ask TableFile for the table's column names through one columns(table) entry point and compare against the lower-cased field name. I still need to confirm that columns() returns every name lower-cased on both back ends. That matters because the version column is created with quoteName, so its stored case could differ. Tests should pin down two things. First, an existing mixed-case column is reported as present on both back ends. Second, kayit_surumu_ekle returns true without altering the table when the version column already exists.